In "Print to Paper", choosing a printer or a PDF file with "Select Printer" only lasts while the window is open. The pages and copies picked in that dialog are not reliably what Print then prints. The dialog also reads like a print dialog, so users think its confirm button prints. The print job carries no useful name.

What is wanted: the chosen printer or file holds for the rest of the run, and the chosen pages and copies hold while the window stays open. Preview and Print should both use it. The dialog should be titled after the button and confirm with "Select". Jobs should be named after the lottery's tickets.

Right now TprintForm owns its own QPrinter member, Printer, built in HighResolution, plus a printerChosen_ flag. RzBitBtn3Click runs a QPrintDialog on that member and sets the flag when it is accepted. RzBitBtn1Click and RzBitBtn2Click preview or print printLines_ on it. Because the printer lives inside the form, closing the window throws the choice away. The flag is also only a guess at whether the printer can be used: it stays set even if the user later changes their mind in some other way.

Instead, I want the form to use the program-wide printer that ProgramPrinter() returns. Select Printer then sets up the whole run, and both preview and print go through it. PrintTextLines and PreviewTextLines are to take a job name, a printer and a progress callback, so I pass JobName() and PageProgress(this). With no lottery name the job is called "Tickets"; otherwise it is "<lottery> Tickets", which a test can read back as the PDF title. Pages and copies should not follow the printer to the next opening of the window, so FormClose calls ForgetPagesAndCopies on the shared printer.

Without the flag, Print has to tell for itself whether it has somewhere to go. A printer set to PdfFormat with a non-empty output file name counts as a printer even when PrinterInstalled() returns false. Anything else still needs an installed printer, or the "Please install the printer!" error appears. I also stop caring whether the dialog was accepted. Cancelling leaves the shared printer unchanged, so nothing depends on the result of ShowModal any more.

The dialog's wording changes too. Its title becomes RzBitBtn3's text, and I find its QDialogButtonBox to relabel the Ok button "&Select", since this dialog prints nothing itself. findChild may return nothing on some platforms, so I guard that lookup. The header loses Printer, printerChosen_ and the QPrinter include, and gains JobName. Other tests that set form->Printer have to switch to ProgramPrinter(), and a direct PrintTextLines call in a test needs a job name.

Tests should pin down that Select Printer has the right object name, title and Select button. They should check that Print writes every page to the chosen file under the tickets' job name. The preview's own print dialog must print just the pages it chose. A page range with copies chosen through Select Printer must repeat on each Print while the window is open. After reopening the window, Print must still go to the same file even with PrinterInstalled returning false, now printing every page once.